Every model, port, parameter, variable, set and array element carries the full VQ_Containable base, and large arrays pay for it once per element. Two per-object pointers, the description and the instance an object is named after, are almost always empty, and elements never use them. On platforms where the reference count is 64 bits wide, padding is also wasted. The per-object footprint should shrink without changing behaviour. Description() and NamedAfter() must still return null when unset, path names must be unaffected, and overflowing the now narrower reference count must raise an error rather than wrap silently.

Today VQ_Containable holds m_NamedAfter as a raw pointer and m_Description as a unique_ptr to a string, side by side with m_Name, m_Parent and the small int and enum fields. Both pointers sit in every object even though few properties are registered with a description, only free instances are ever named after a reference, and elements use neither. The base VQ_PtrVectorObject stores its count as unsigned long. Where that type is 64 bits wide, the first member of a derived class cannot share its word.

I plan to move the description and the named-after pointer into one separately allocated struct, reached through a single unique_ptr that stays null for ordinary objects. That replaces two pointers with one. I also plan to narrow m_RefCount to std::uint32_t and move m_Direction to the front of VQ_Containable so it probably packs beside the count. I prefer one side struct to two separate lazily allocated pointers, because two pointers would save almost nothing. Making the fields optional in some other way would not remove their storage.

The edge cases are in the writers. RegisterIn with a null description must not allocate, but it has to clear an existing description on re-registration. NameAfter(nullptr) must not allocate when nothing is stored, yet it has to reset an existing pointer. The cycle walk in NameAfter and the branch in PathName should go through the accessor. AddRef keeps returning unsigned long, but it now raises before incrementing past UINT32_MAX. Other callers that read m_Description or m_NamedAfter directly still need a look. Tests should cover the following: Description() and NamedAfter() return null by default; re-registering without a description clears it; NameAfter(nullptr) on a fresh object leaves it unallocated; cycle refusal and PathName naming still work; AddRef at the limit raises. A sizeof check on VQ_Containable could guard against the layout growing back.